The platform layer's user-facing and diagnostic texts are scattered as string literals across several source files. These include the file helpers' "cannot open/read/write/replace …" errors, the archive exceptions, the converter error and the application name. Reviewing the wording, keeping it consistent or translating it later means hunting through code. The messages should live together in one shared place that every platform source uses. Nothing the user sees should change: each error keeps its wording, still names the path involved and still ends with the system's reason.

Today the file helpers build their errors inline. SetError joins the caller's description, a ": " separator and std::strerror(errno). The callers pass literals such as "cannot open " + path, "cannot read " + path, "cannot create a temporary file in " + folder, and in WriteFileReplacing "cannot write", "cannot set the mode of", "cannot flush", "cannot close" and "cannot replace" with the temporary or target path. The archive code, the iconv converter and QuietHost::AppName hard-code their texts the same way, so there is no single place to read or adjust them.

I am gathering these texts into one shared platform header under a platformtext namespace. Each call site then refers to a named constant: kErrorDetailSeparator, kCannotOpen, kCannotRead, kCannotCreateTemporary, kCannotWrite, kCannotSetMode, kCannotFlush, kCannotClose and kCannotReplace for this file. I prefer constants over some lookup function or format-string scheme. Every file-helper message is just a prefix followed by a path, so plain concatenation keeps the call sites as simple as they are now, and it adds no runtime machinery.

The constants are probably character arrays rather than std::string objects, so I have to watch how the concatenation types out. In SetError the left operand is already a std::string, so adding the separator and strerror's result works. At the other sites a constant plus a std::string path yields a std::string, which fits both SetError and the fail lambda's const std::string& parameter. The converter is the awkward case because both of its operands are const char*. There one operand has to be wrapped in std::string, or the expression will not compile. The texts must keep their exact spelling, including the trailing space before the path. SetError must still read errno immediately, before anything else can overwrite it. The ordering of unlink after recording the error stays as it is.

Every platform source that carried a literal needs the new include. A test should pin the wording so that it cannot drift unnoticed. For the host, the quiet host's AppName should equal the shared constant. For the file helpers, a read of a missing path should yield an error that begins with the open prefix and the path, then carries the separator and the system's reason. The archive exceptions could be checked the same way against their constants.